Today a run can end the wrong way in three cases, and the user is never told about two quiet losses.

First, a Ctrl-C or SIGTERM that arrives after the last frame renders is ignored. This covers the time while files are still being written or the effect is being set down and unloaded. The run then reports success. It should exit as cancelled, with the usual "cancelled; N of M frames written" line.

Second, piping vphost's output into a reader that quits early, such as `head`, kills the run. The frames should still be written.

Third, the user should be warned in two cases where deep-colour output silently carries only 8-bit work:
- an After Effects effect that does not declare deep colour but renders 16-bit frames;
- an FxPlug filter that hands every deep frame back untouched.

Right now `renderFrames` does everything at the end of a run. It finishes the writer, prints any cancel line, and when everything succeeds prints "vphost: … written to <output>" itself. Both callers then keep going. The AE path runs `sequenceSetdown` and the rest of the teardown, and the FxPlug path returns, which destroys `FxModule` and the session. `g_cancel` is only looked at while frames render, inside the `renderFrame` lambdas. A signal that lands during `writer.finish`, set-down or unload changes nothing. The success line has already gone out, and `main` returns 0.

My fix is to move the verdict to the last point a run passes. `renderFrames` stops printing the summary and fills a small `RunTally` instead, holding frames asked for, files written and the summary string. That tally is threaded through `fxRender` and `render` up to `main`. Once `render` returns, the plug-in objects are set down and gone, so `main` checks `g_cancel`. If it is set, `main` prints the same cancel line with the tally's counts and returns `kExitCancelled`. Otherwise it prints the success line using `options.output`.

To avoid two spellings of the cancel message, I factor it into a `cancelled(written, frames)` helper, which both `stop` and `main` use. Since `CliOptions` is then only needed for the output name, `renderFrames` drops its `o` parameter. I also pass `&g_cancel` to `writer.finish`. I want to check that the writer's finish actually uses that flag sensibly, rather than just accepting it.

For the closed reader, a write to stderr after `head` exits raises SIGPIPE, whose default action kills the process mid-run. I'll set SIGPIPE to `SIG_IGN` alongside the existing handlers. Writes then fail with EPIPE, which only loses the lines. Reusing the same `sa` struct is fine because its mask is already empty.

For the warnings, the AE path already knows `bits` and `session.deep()`. When `bits == 16` and the effect is not deep, I say so right after the effect's own note, and point to `-pix_fmt rgba`. FxPlug has no depth declaration, so I infer it instead. Each render adds one to an `unchanged` counter when `deepFrameUnchanged()` is true. The warning fires only if the run succeeded, `frames > 0`, and every frame came back untouched. It names float or 16-bit from `fxOptions(o, bits)` and suggests `-fx_depth 8`. Requiring every frame avoids flagging a filter that merely leaves some frames alone. Because the flag is only ever true for deep renders, 8-bit runs never warn. The counter is a plain int, which is only correct if `renderFrame` is called on a single thread. I should confirm that.

The edge cases to keep in mind:
- A cancel during frames must still go through `stop`, with its discard, unchanged.
- A non-zero code from `render` must win over a late cancel, so `main` returns that code first.
- The `bad_alloc` path stays as it is.

The tests should pin down three things:
- A signal raised at the plug-in's global set-down gives exit 255, the last line "vphost: cancelled; 3 of 3 frames written", and three whole PNGs. This should hold for both SIGINT and SIGTERM.
- Closing a stderr pipe mid-run leaves the process alive, not killed by a signal, with every output PNG whole and no stray file.
- The existing cancel tests, with their file check factored into a shared helper, still pass.